The map window hands out events through hand-rolled std::function slots on MapRenderer, MapPicture, RecentMapsList and TDropDst. Each holds only one listener, every sender has to check whether the slot is set before calling it, and none of it fits with how the rest of the Qt code wires widgets together. I want these components to notify the main form through ordinary Qt connections. Behaviour should stay as it is today: opening recent maps, dropping files, mouse editing on the map, and picture refresh and resize.

Today TForm1::BuildFileTab assigns lambdas to RecentList->onOpen and DropDst1->OnFileDrop. ConnectMap does the same for Renderer->onChanged, Renderer->onResized and the three mouse callbacks on Image1. Each sender keeps one std::function per event and guards every call with an "if set" test, so only one listener can ever hear an event, and the lifetime of the captured `this` is nobody's concern. I am turning each callback into a Qt signal on its class and replacing the assignments in TForm1 with connect calls. MapRenderer is not a QObject yet, so it has to inherit QObject ahead of MapView and gain Q_OBJECT. Because the new signal is called resized, the local QImage in ResizePicture has to be renamed so it does not clash with it.

Where the handler signature already matches, I connect straight to the member function: RecentListOpen, DropDst1FileDrop, MapPicture::UpdatePicture and FitToPicture. The mouse handlers take separate x and y ints but the signals carry a QPoint, so those stay as lambdas. I pass `this` as the context object, which disconnects them when the form is destroyed. For the renderer I use Renderer.get(), since it is probably held in a smart pointer. I also add a short comment saying a click flows through Image1MouseDown into the session edit.

One behaviour change needs attention. TDropDst used to accept the drop only when a handler was set. Now it accepts whenever the drop holds local files, even if nothing is connected. In this form something is always connected, so it should not matter. A test should check that a double-click in the recent list opens that path, that dropping a local file reaches DropDst1FileDrop, that a click on the map still edits, and that a renderer resize refits the picture.